The agenda panel does not fit its own text. On days with a two-digit day number the schedule caption is cut off, because it shares its row with the "From - To" heading. "No Schedule For Today" or a schedule span can also be too wide for the narrow schedule lists, so a horizontal scroll bar appears. Every caption and each one-line entry in the task and schedule lists should show whole, with no scrolling, inside the panel's current size.

Right now Label1, the schedule caption, is 140 pixels wide at y 130, and Label4, the span heading, sits beside it at x 146 in 139 pixels. Below them, lstschedule and lstschedule1 are 140 and 139 wide, start at y 150 and are 78 tall. The caption probably carries the date, so a two-digit day pushes it past 140 pixels. The schedule list has the same limit for its longest line, probably "No Schedule For Today". Making the panel wider isn't an option, because the 285 width is fixed by the rest of the window.

So I use height for the captions and keep the width the same. Label1 gets the whole 285-pixel row at y 128. Label4 drops to its own row at y 146, starting at x 148 with 137 pixels, so it sits directly over the span list. The two lists share the width differently: lstschedule gets 147 and lstschedule1 gets 137, starting at 148, both at y 164 and 72 tall. That gives "No Schedule For Today" a little more room, and a span still fits in its column. To pay for the extra row, txtdesp moves to y 242 and shrinks to 88, so it still ends at 330 as it does now. The lists lose 6 pixels of height, and I accept that. I'll add a short comment explaining the layout.

The agenda test should check that Label1, Label2 and Label4 each have text whose horizontal advance fits within contentsRect().width(). It should also lay out lsttask, lstschedule and lstschedule1 and check that each horizontal scroll bar's maximum is 0. The date should use two-digit days (December 15 and 20 in that test) so the check covers the worst case.